The host-owned words in aMatrix are named after their byte offsets: host_word12, host_word32 and host_word36. That repeats what the layout checks already assert, and it reads badly next to the other records, which are moving away from offset-based names. The fields should get ordinal names instead. The layout at offsets 12, 32 and 36 and the record's 40-byte size must stay exactly as they are, because the host reads these words.

Today aMatrix has three words it does not interpret. The first sits at offset 12, between size and real, and the comment says the constructors leave it as allocated. The other two follow cols at 32 and 36, and the constructors zero them. Their names encode those offsets, so a reader sees the number twice: once in the name and once in the VELLUM_LAYOUT assertion. The other records are being renamed the same way. Defn's zero8/zero12, Global's zero8/zero40/host68 and EfiFrame's zero4 become reservedN, reserved or host_words, and aLambda's value28 becomes attached_value. So I'll number the host words by order: host_word1, host_word2, host_word3.

This is a pure rename. Types, order, comments and the VELLUM_LAYOUT offsets 12, 32 and 36 stay as they are, and VELLUM_LAYOUT_SIZE stays at 40. The layout asserts keep guarding the binary shape, so nothing shifts. Every use has to change with it. fill_matrix zeroes host_word32/36 and needs the new names, and the constructor test reads all three fields. Other users probably exist and still need a look. The existing test already pins the behaviour that matters. The first word keeps the allocator's fill (kFill) and the other two are 0u, which checks that the rename didn't swap which word is zeroed.